The constraint definitions collection maps a constraint type to its concrete definition class in two places: when loading from a stream and when assigning from another collection. Both contain the same switch over PK, unique, not-null and check. Adding a new constraint kind means editing both, and missing one leaves the two paths out of step. I want one place that decides which definition class backs each constraint type. Each path should keep its own error code and message for an unknown type.

Today LoadFromStream reads a byte and switches on it. It calls AddPK, AddUnique, AddNotNull or AddCheck, and for anything else it throws EVEXException 30316 with "Unknown Constraint Type". Assign does the same switch on source->ConstraintType, but its default throws 30035 "Not implemented yet". The cause of the duplication is plain: the type-to-class mapping has no home of its own, so every caller spells it out.

I'll add a public member on TVEXConstraintDefs that takes a TVEXConstraintType, appends the matching definition through the existing Add* methods, and returns it as a base TVEXConstraintDef pointer. For a type with no class it returns nullptr and adds nothing. I considered having the helper throw itself, but the two callers want different error codes and messages, and other callers may want to test a type without an exception. So returning nullptr and letting each caller throw keeps 30316 and 30035 exactly as they are. The declaration goes in the class header with a comment stating the nullptr contract.

One edge case: in LoadFromStream the byte is cast to TVEXConstraintType before the switch. Values outside the enumerators still reach the default branch, so an unknown stored byte still produces 30316 with the raw value in the message. Since the helper appends nothing on failure, an unknown type leaves no half-made entry behind.

Tests should check that each of the four types produces the right class through both load and assign. They should also check that an unknown stream byte raises 30316, and that the collection's count does not change when the helper returns nullptr.